Surfaces are refused whenever two of their planes, or a destination plane and a source plane, occupy overlapping address ranges, even when no byte is actually shared. Packing chroma planes side by side in the rows of one buffer, or putting chroma rows in the padding of wider luma rows, are valid layouts that never touch the same byte. Today they are turned away. Such layouts should be accepted by fill, blit, turn and transpose/mirror, and written exactly as separate planes would be. When a real clash exists, the refusal message should name the two rows that meet, so the caller can find the mistake.

The admission check decides whether planes clash. Judging by its messages, "destination planes 1 and 2 overlap" and "destination plane 0 overlaps source plane 0", it works at the level of whole planes. It probably treats each plane as one span from its first byte to the end of its last row and refuses when two spans intersect. That test is too coarse. Take I420 at 16x8 with a stride of 16 for all three planes, U at 128 and V at 136. The U rows cover bytes 128–135 and the V rows cover 136–143 of each 16-byte row, so the two spans interleave but never share a byte. The YV12 layout with chroma in the padding of 32-byte luma rows has the same property. Both are legitimate, and the present check refuses them.

The question the kernels care about is whether any byte one work item writes is a byte another reads or writes. So the comparison has to happen row by row. Each row is as long as the plane's width in bytes, not its stride, and rows sit stride apart. This matches what the transpose/mirror tests already say: the last row counts only as far as the image reaches, so a destination may start right after the source's last pixel. I will compare the actual row intervals of each pair of planes, destination against destination and destination against source. The alternative the code suggests is to keep the span test and special-case equal strides. I reject it because it would still refuse the NV12 layout with chroma rows 64 apart inside 32-byte luma rows, and it would get mismatched strides wrong in both directions.

Because the check now finds a concrete pair of rows, the message should say which pair: "destination plane A row r and destination plane B row s share bytes", or "… and source plane B row s …" for clashes with the source. Reporting the first clashing pair means fixed ordering matters. I will walk planes in index order and then rows in order, so the existing expectations stay deterministic. For example, chroma planes at one address report row 0 of plane 1 against row 0 of plane 2, and NV12 chroma at 56 over 8-byte luma rows reports luma row 7 against chroma row 0.

There are edge cases to pin down. A single shared byte must still refuse. Putting V at 135 instead of 136 makes U row 0 (128–135) and V row 0 (135–142) meet at byte 135. Strides that differ between planes must be handled. NV12 chroma rows 48 apart over 32-byte luma rows miss luma row 0, but chroma row 1 starts at 64 and lands inside luma row 2. Planes with no data, like the unused third plane of NV12, must not take part. Every clash should still produce exactly one warn line, and nothing should be written.

Every place that quotes the old messages needs updating to the row form. That includes the turn, blit-perf and transpose/mirror suites as well as this admission test. Those suites should also gain cases where planes sit side by side in one buffer and the operation goes through.

For this file, the refusal table gets the new texts plus the two single-byte and cross-stride clashes. A new test should run a fill and a blit into each interleaved layout and into the same planes laid out apart. It then checks that every row of every plane in the interleaved arena matches the apart result, row for row, that every other byte is untouched, that the guard bytes are intact, and that nothing is logged.